The tool's tests read back the PDFs they produce in two separate ways. One test file has its own poppler helpers for page text, document info and squeezed reader lines. The answer-reports tests have a weaker copy that ignores exit status and encoding. Every tool test should read PDFs the same way, through one shared, stricter path, so a failing PDF check is clear and consistent.

This file defines poppler, pdfText, pdfInfo and readLines as file-local functions. poppler runs a program, waits up to 30000 ms, and returns the failure text with stderr if the run times out or exits non-zero. pdfText passes -layout and -enc UTF-8 to pdftotext, plus -f/-l for one page. The answer-reports test has its own pdfLines that sets no encoding, checks neither the wait nor the exit code, and returns a QStringList. I want one copy. The shared toolrun header that both test files already include is the natural home. I'll make the functions inline there, add the QProcess and QRegularExpression includes, and add `using namespace Qt::StringLiterals` inside toolrun so the u""_s literals compile in the header. Then I delete the definitions here.

In the answer-reports test, pdfLines goes away and its QProcess include with it. Its callers become readLines(pdfText(path, 1)). Where a test needs lines, it splits that result on '\n' before taking mid(0, 5). The expected lines stay the same because readLines squeezes blanks the same way pdfLines did. This file probably still uses all four helpers unqualified, so it needs a check that the toolrun names resolve, through a using-directive or qualification. The existing assertions should still pass as they are. One gain: a missing pdftotext now produces a readable "failed:" string instead of empty text.